The tubepack command-line tests each carry their own copy of the same boilerplate. Every suite builds a temporary directory from the process id, writes a pack into it by hand and removes it afterwards. Several suites also keep a private run-result struct and a wrapper that captures the tool's stdout and stderr. The pack-writing code is also moving out of the tubepack tool into its own library, and the tests still reach into the tool's headers for it. The search tests should share the common helpers the other suites use, so they stay short, consistent and independent of the tool's internals.

The search test file currently sets up its suite by hand. It builds a path under the system temp directory named "search-verb-" plus the pid, creates the directory, and writes match.pack with WriteFileBytes(WritePack(...)). Teardown calls remove_all. Its TRun struct holds Status, Out and Err and adds a Lines() helper that parses the output as JSON Lines. Search() prepends "search" and the pack path, calls RunTubepack with two ostringstreams, and packs the results into a TRun. The view and tool suites have near-identical copies of all this, and WritePack/WriteFileBytes now live in the packwriter namespace rather than tubepack.

I'll move this file onto the shared fixtures. The suite will hold a std::unique_ptr<fixtures::TTempDir> constructed with the "search-verb" prefix, so teardown is just Dir.reset(). I'm assuming TTempDir's destructor does the removal, and I should confirm that. The pack comes from fixtures::WritePackFile, which returns the path. Search() will return fixtures::Invoke(args). To keep Lines(), TRun becomes a thin subclass of fixtures::TRun with a converting constructor, so Invoke's result converts on return. I prefer that over turning Lines() into a free function, because the existing tests call r.Lines() and stay untouched. I'll add `using namespace packwriter` for anything that still uses the writer names, and swap the include of the tool's Verbs.h for TempFiles.h and ToolRun.h. I need to check that ToolRun.h still brings in RunTubepack, since one test calls it directly.

That test, AMissingPackIsAnError, builds the missing path as Dir / "none.pack". With Dir now a pointer, it becomes Dir->File("none.pack"). The expected message stays "tubepack: cannot open " plus that same path plus a newline, so File must return the same string that gets passed to the tool. It is called twice, and both calls have to agree.

No new test is needed. The existing search tests should pass unchanged, which shows that output parsing, status codes and the missing-file message are unaffected. The one thing to watch is that the Lines() results still match exactly. A fixtures::TRun whose fields differ from Status/Out/Err would break that.